The property registry has no way to describe events. Grid and control classes publish handler properties such as OnClick, OnDrawColumnCell and OnGetDataCell. Today these can only be left unregistered, so the published property list and streaming order for TZelGrid cannot match the real class. I want event types registered by name and listed as published properties in their place. Their handlers are bound by the form's owner, so a form writer leaves them out, and text conversion must reject them cleanly instead of treating them as ordinals.

The type system knows only integer, boolean, enumeration, set, string and class kinds. Everything that is not string or class counts as ordinal. OrdinalToText and TextToOrdinal switch on the kind and throw EConvertError for the two non-ordinal kinds. GetAsText returns the string for tkString and "(Name)" for tkClass, and otherwise converts through GetOrd. SetAsText refuses tkClass. If I add an event kind, every one of these paths has to treat it as non-ordinal. Otherwise an event would fall through to GetOrd/SetOrd with no accessor behind it. IsOrdinal in the header also has to exclude the new kind.

I'll add tkMethod to TTypeKind and give it its own case label next to tkString and tkClass in both switches, so it reaches the "is no ordinal type" throw. For text, GetAsText returns an empty string, since there is no value to show, and SetAsText throws EConvertError the same way it does for class properties. To register a type, RegisterMethodType takes only a name, because the registry keeps nothing beyond name and kind. It is idempotent: the grid and control registration loops register many event names, and some of them may overlap across units. If a type with that name exists but has another kind, that is an error (EInvalidOperation), not a silent return. A class registration needs an Event entry that marks the property as never stored, so writers skip it.

Tests should pin down several things. Registering the same event name twice returns the same TTypeInfo. Registering over an enumeration of that name throws. GetAsText on an event is empty. SetAsText throws. OrdinalToText on an event type throws. A written grid form contains no event properties.